When a field's text is set from a string whose final byte is a double-byte lead byte with no trail byte, that half character stays in the text. It can then combine with whatever byte comes next in the edit text and form a false character. Such a dangling lead byte should be dropped, not kept.

Today `MaskFieldModel::SetText` passes the incoming text straight on, for example to `SetNumericText` when `numericMode_` is set, so a trailing lone lead byte gets stored. Later code that walks whole characters can read that byte together with the next byte of the edit text, such as a literal, and produce a character nobody typed. I want to trim that byte once, at the top of `SetText`, before either the numeric or the non-numeric path sees the text. Then neither path has to guard against it.

Checking only whether the last byte is a lead byte is not enough, because a lead byte can also be the trail byte of the character before it. So I walk from the start in whole characters, stepping 2 at a lead byte and 1 otherwise. The text counts as ending in a half character only when the walk lands exactly on the last byte and that byte is a lead byte. Empty and one-byte texts fall out of the same rule. Tests should pin down three cases: a valid double-byte character at the end is kept, a lone trailing lead byte is dropped, and a trail byte that looks like a lead byte is not cut.